On the websites page, a name that is wider than its column is centred in its button and cut off at both edges, so users see only a fragment from the middle and cannot tell what the site is. This happens with long Latin names and also with long Chinese names, including ones with emoji. Names that are too wide should be shortened at the end with "…" so the shown text fits the button. Hovering should show the whole name, and the stored entry must keep the full name.

Right now `ClassifiedWebsiteWidget::placeButton` sets the button text straight from `entry.text`, after doubling every "&" so that a lone ampersand doesn't vanish and turn the next letter into an Alt shortcut. Nothing compares the text with the width of the cell. A long name is therefore drawn centred and clipped on both sides. The column width comes from the grid's horizontal header default section size, so I can work out the room for the text from that: the section size minus a fixed margin on each side, a `TextMargin` of 5.

I plan to elide with `QFontMetrics::elidedText` using `Qt::ElideRight`, measured with the button's own font. That font is set to 宋体 at size 11, so the font has to be set before I measure, and I'll reorder the calls to do that. The ampersand escaping has to run after eliding. If it ran before, the doubled "&&" would be measured and might even be split by the cut. A tooltip holding the raw name is set only when the elided text differs from the name, so short names get no tooltip. An empty name gives an empty string back, so it isn't treated as shortened. The entry data is never changed.

For tests, I'll add a data-driven case that builds a page, adds a personal entry and reads the last button. Before comparing, it turns "&&" back into "&". The cases are a short Chinese name (not shortened), a ten-character Chinese name with an emoji and a long Latin name with "&" (both shortened), and an empty name. For each case the test checks that the tooltip is either the whole name or empty, that shortened text ends with "…", that the shown text's horizontal advance is no wider than the button, and that the entry still holds the full text.